Running the project's clang-format setup over this header would reorder its includes and move the `<utility>` workaround after the Boost headers. Asio 1.74's awaitable.hpp needs it first, because it uses std::exchange without including it. We want every source file formatter-clean while still building against that Asio.

Today the header puts `<utility>` in its own block, separated by a blank line, ahead of the Boost.Asio and Beast includes. Its comment says only that awaitable.hpp needs std::exchange. The formatter settings probably regroup include blocks and sort them: in other files blank lines between groups vanish and standard headers land after the Boost ones. Under such sorting "boost/..." comes before "utility", so `<utility>` would drop below awaitable.hpp. Asio 1.74 would then fail to compile.

Rather than give up include sorting everywhere, I fence just that one include with clang-format off/on. I also name Asio 1.74 in its comment so a later reader knows why the order matters. The rest of the file I leave to the formatter. The blank line before `<string>` goes, and the one-line `noThrow` body is split across lines, with behaviour unchanged. The sibling file with its own `noThrow` needs the same guard. A check should confirm the formatter leaves no changes and the build still succeeds against Asio 1.74.